A window that has already snapped to a screen edge does not reliably snap again when it is moved back into the snap zone, for example when a drag ends a few pixels off the edge. Every move that ends inside the zone should put the window on the edge, whatever happened before.

EdgeSnapper watches the window's moves and pulls it onto the edge when it lands in the zone. It also has to avoid a loop with a window system that places the window elsewhere; the existing test caps that at fewer than 10 moves. My reading is that this guard, or state kept from the previous snap, is probably what makes later moves into the zone get ignored. The window is then left a few pixels off the edge. I still need to confirm the exact mechanism in the snapper. The fix should treat each new move into the zone on its own merits. It must still back off when the window system keeps rejecting the snapped position, and it should not simply drop the guard.

The test shows a 315 by 339 window starting well inside the available area. It then moves the window to offsets of 5, 10, 14 and 8 pixels from the left edge, in that order. After each move it waits for the position to equal the left edge at the same height. The sequence mixes increasing and decreasing offsets, so it covers moves that come straight after a snap. I need to check that 14 is still inside the zone. The loop-guard test has to keep passing.